The logbook browser has no way to reach the statistics window. Statistics charts also can't send the user back to the dives behind a bar. What I want: choosing a bar in a statistics chart should open the logbook browser with exactly those dives listed as its search results. That list can be a value in one column, a numeric range, and further conditions that must all hold. The logbook's File menu should also offer the statistics. An ordinary search or a reset afterwards must not keep any leftover conditions from the chart.

Today the logbook filter holds one condition in FilterExpression. cmdSearchClick fills it from the two combo boxes, and subApplyFilter passes that single column/value pair to the data set. A chart bar usually means more than one condition, for example a depth range within a given year. So the filter gets a Within list of extra conditions, and the data set takes a list of terms rather than one column and value. Because Within is new state, cmdSearchClick and cmdResetFindClick both have to clear it. Otherwise a plain text search would quietly stay narrowed by an earlier chart selection.

To show such a selection I'm adding subShowSearchResults on the form and a free ShowLogbookDives. ShowLogbookDives first calls ShowLogbook, so the window exists and is refreshed if the places of dives have changed, and then hands over the conditions. The method stores both parts on the shared logbookFilter and empties the combo boxes, since the condition can't be expressed in them. It then selects the m_searchResults tree node. I block the tree's signals while selecting and call tvDiveLogsChange myself, so the filter is applied exactly once. It also runs when the node was already current and no change signal would fire at all.

The statistics entry in the menu can't call into the statistics module directly without making the logbook depend on it. Instead the Context carries a showStatistics callback, which the program's window openers fill in. cmdStatisticsClick does nothing when the callback is empty, as it probably is in some test setups. Tests should check three things. A chart selection with a range plus Within terms lists only the matching dives. A following ordinary search ignores the old Within terms. Reset restores the full logbook.